Two of our VTK-based surface readers and writers each carry their own private copy of a small helper that collects the errors a VTK reader or writer reports, so they do not go to the console. The copies have already drifted apart: one trims VTK's "ERROR: In <source file>, line <n>" header and the class-and-address prefix from each message, and the other passes the raw text through. Users therefore see tidy messages from one format and noisy ones from the other. There should be one shared collector that both formats use, with the same message cleanup everywhere.

Both files define an `ErrorCollector` deriving from `vtkCommand` in an anonymous namespace. Each has a static `New`. Its `Execute` returns early unless the event is `vtkCommand::ErrorEvent`. It turns `callData` into a string, or "unknown error" when that is null, trims trailing newlines and spaces, and joins messages with "; " behind `GetErrors`. The copy in the `mitk` file does one more thing. When a message starts with "ERROR: In " and contains a newline, it erases everything up to the first "): " after that newline, or up to the newline itself if there is no "): ". The copy in the `Zelto` file lacks this step, so its errors still carry the source path, line number and object address.

Patching the second copy would only leave two classes that drift apart again. I am moving the collector into its own MITK header, `mitkVtkErrorEventCollector.h`, as `VtkErrorEventCollector`. The fuller behaviour, with the prefix trimming, becomes the single implementation. The `mitk` file can use the name unqualified. The `Zelto` file includes the header and refers to `mitk::VtkErrorEventCollector`. The call sites stay as they are: the readers still observe both `ErrorEvent` and `WarningEvent`, the writers observe only `ErrorEvent`. Warnings are still dropped inside `Execute` under the current logic, and I keep that. The new header also has to be added to the module's build file list and exported, so the other module can link against it; that needs a look.

For tests, I want a message in VTK's full header form to reduce to just the text after "): ". A header with no "): " should lose only its first line. A null `callData` should give "unknown error". Several errors should be joined with "; ". A warning event should leave `GetErrors` empty. One read of a malformed legacy file through the `Zelto` reader should show that its errors are now trimmed too.